Other code needs to put the mouse back on the system cursor, with no cursor mode, without taking the mouse off its frame task list. Today that can only be done by calling SetCursorMode(0), which also resets the frame counter and timing. We want a direct, public way to hide the game cursor. It must behave exactly like mode 0 and be covered by a test.

Right now the only path that turns the game cursor off is the mode-0 branch inside CMouse::SetCursorMode. Before that branch runs, the method resets m_frame to 1 and m_next_frame_time to timeGetTime(). Then, if m_on is set, it shows the system cursor, hides m_sprite when there is one, clears m_on and removes the mouse from the view's hook list. In every case it sets m_mode to -1. I'll pull that branch out into its own public method, HideGameCursor, and have mode 0 call it, so the two can't drift apart. A separate call also leaves the frame fields untouched. The method never removes the mouse from the app task list, and the header comment should say so, since callers probably count on the frame task staying registered.

The test needs a real CAppTask installed with SetAppTask. It should set mode 2 and assert the mouse is on the runner. After HideGameCursor, the mouse should be off with mode -1, the system pointer shown, the sprite invisible and the mouse gone from the hook list, but still on the runner. A second call checks the already-hidden case, where only the mode is written. Finally the test releases the mouse and restores the previous task.